Using "重新登陆" (log in again) today closes every open child window before the new login happens. If the user cancels the login or it fails, their work windows are already gone. The child windows should still be asked first, but they should close only after the new login has succeeded, so that an aborted re-login leaves the workspace untouched.

Right now CxdlClick relies on CloseChildWindows, which asks every child window except the navigation panel to close and returns false as soon as one refuses. That tears the windows down before the login dialog appears, so a cancelled or failed login leaves the user with an empty MDI area. I can't just reorder the calls, because the windows must still get their chance to refuse before we log in at all. So I'm splitting the work in two. ChildWindowsMayClose asks every child window except the navigation panel whether it agrees to close and leaves them all open either way. DiscardChildWindows, called only after the login succeeds, removes the ones that agreed, without asking again.

Both helpers, and probably CloseChildWindows too, need the same way to skip the navigation panel, so I'm factoring that check into isNavWindow on a QMdiSubWindow. Asking without closing probably means sending a close event and reading whether it was accepted. A test should check three things. A refusing window aborts the re-login before any prompt appears. A cancelled login leaves every window open. A successful one removes the windows but keeps the navigation panel.